The two test suites that check the delivered form description (sections 1.1–2.5 and sections 2.6–3.3 of form 21) each carry their own copy of the code that reads rows from T_FORM_ROW and columns from T_FORM_COL or T_FORM_COL_Appendix. They also keep their own form number and their own formatting helpers. The copies have already drifted: they read different fields and check for a row described twice in different ways. Both suites should read the description through one shared piece of test code, so that a fix or an extra field reaches both.

Today the second suite, FormDescriptionB, defines its own kForm of 21 and its own RowDescription and ColumnDescription structs. It also has gr() to build names like "GR3" and twoDigits() to pad a number with snprintf. Its rows() runs a SELECT on T_FORM_ROW for one section and fills a map keyed by ID_ROW_NUM, flagging any row that comes back twice through EXPECT_TRUE on the emplace result. Its columns() reads number, type, name, field, alignment, display format and edit format, ordered by ID_COLUMN_NUM, from whichever table it is given. The first suite does nearly the same with slimmer Row and Column structs. Those drop the short name, the alignment and the edit format, and it checks duplicates with EXPECT_EQ on count(). Two readers of one schema already disagree on what a row or column is.

The fix is one header, FormDescriptionReader.h, in the test namespace. It holds the row and column description types and the two readers, describedRows(conn, section) and describedColumns(conn, section, table), probably along with gr, twoDigits and the form number. Both suites include it and switch to `using namespace lun7::test`. I keep the suites' own rows() and columns() members as one-line forwards instead of calling the free functions at every use site. That way the test bodies stay as they are. It also fits that B's members use the fixture's conn_ while A's static members dereference *conn_. The shared types take the fuller shape from B, since that is a superset of what A reads. A's code that names Column or reads its fields has to move to ColumnDescription; valueColumn's return type already needs that, and other uses probably need a look too.

There are edge cases. The table argument arrives as const char* in B and as std::string in A, so the shared reader must accept both without ambiguity. The duplicate-row check has to survive the move, and it should report the section and the row, because A's message included the section and B's did not. Columns must stay in ID_COLUMN_NUM order, because both suites compute grid positions from that order. twoDigits has to keep the two-digit zero padding, whatever the shared version is built on.

The same cleanup fits elsewhere. The schema test's private count() helper is going to a shared scalar() in support, and I'll make sure nothing else still defines its own copies of these helpers. If a name is defined locally and also pulled in by the namespace directive, calls become ambiguous.

Both suites should pass with their assertions untouched; that shows the shared reader returns what each local one did. I'd also like something to confirm that the duplicate-row expectation still fires from inside the shared reader. And for A, the fields it never read before, the short name, alignment and edit format, now come back populated without upsetting anything it asserts.